Four places in the code each build a Cbc integer search by hand. Each marks every column integer, silences solver and model logging, and sets a time limit from the deadline. The copies have already drifted: one uses a 0.05-second minimum and the others 0.01. I want one shared setup, so that settings such as logging and time limits stay consistent across all integer searches and can be changed in one place.

In CountsLp::search_columns I copy the Clp model, wrap it in an OsiClpSolverInterface, and mark every column integer. I hold the uncut-piece columns at an upper bound of 0, switch off logging on both the solver and the CbcModel, and set the maximum seconds to the deadline's remaining time with a floor of 0.01. The same block appears in cut_within, the staged search_columns and best_over_patterns, and the pattern one floors at 0.05 instead. I will factor this into a shared integer_search(solver, deadline) in cbc_search.h and have each caller bind a CbcModel& to what it returns.

It should probably return an owning pointer, because CbcModel copies the solver and can't be returned cleanly by value. Callers keep their own extra steps: the column bounds here, the start values, and the cutoff. Setting the column bounds before the call matters, since CbcModel takes its copy of the solver at construction. Whichever time floor the helper settles on, tests should check that a nearly expired deadline still yields a solution or an empty result. They should also check that integrality and the zero bounds on uncut columns still hold.